The dialog helpers can ask where to save a file but have no way to pick an existing file to open. The new remote-learning and wireless-mic windows need to load files. Opening should work like saving: a native picker in normal use, which tests can replace so they never block on a real dialog.

Today this header gives ChooseSaveFileName with a SaveFileHandler hook, and SetSaveFileHandler swaps in a replacement. Message boxes get the same treatment through SetMessageHandler. Nothing covers opening a file. The main window is gaining the remote-learning and wireless-microphone dialogs, and they probably need to load saved data. If those dialogs call QFileDialog directly, tests would hang on a modal box. So I'll mirror the save pair exactly: ChooseOpenFileName(owner, filter) plus an OpenFileHandler type and a SetOpenFileHandler setter. The result is an empty string when the user cancels.

In the implementation, a function-local static holds the handler. When that handler is set, it is called with the filter. Otherwise QFileDialog::getOpenFileName runs with empty caption and directory. The setter swaps and returns the previous handler, so tests can restore it. Passing an empty handler brings back the real dialog. A test should check that an installed handler receives the filter and that its return value, including an empty one, passes straight through.